When XDG_RUNTIME_DIR is not set, volatile registry keys go into a fixed directory under /tmp named after the user's uid. Nothing checks who owns that directory or who can enter it. Another account could create it first, or put a symlink there, and this user's volatile keys would then live somewhere that account controls. Volatile keys should only use that fallback when the user alone owns it. Otherwise they should be absent, and creating one should fail.

Right now volatileFile takes $KESTANE_REGISTRY_DIR/volatile when that is set. Otherwise it uses XDG_RUNTIME_DIR, falling back to "/tmp/kestane-runtime-" plus getuid(), then appends "/kestane". Nothing is verified about that /tmp path. HiveState passes whatever it gets straight to volatileKeys.open once the persistent hive is Ok. Since /tmp lets anyone create names, the path may already exist as another user's directory, a symlink, or a directory others can enter.

I'll move the fallback into a small helper. It attempts mkdir with mode 0700 and ignores the result, because the directory may legitimately exist already. It then uses lstat rather than stat so a symlink is not followed. It accepts the path only if it is a real directory, owned by getuid(), with no group or other permission bits. Any failure returns an empty string, and volatileFile passes that empty string up. I could chmod or chown an existing directory into shape instead, but I would rather refuse a path I cannot trust than modify it. Volatile keys are already treated as optional when their store can't open, so being absent is the consistent outcome. The caller in HiveState only calls open for a non-empty path, so volatileKeys stays unusable and creating a volatile key fails as documented.

The header comment describing locations needs the new fallback rule. Tests probably need both KESTANE_REGISTRY_DIR and XDG_RUNTIME_DIR unset to reach this path. They should pin that a fresh directory ends up with mode 0700. They should also check that a symlink, or a group-accessible directory, at that name leaves no volatile keys while persistent hives still work.